When a command run in the terminal writes a lot and exits right away, the tail of its output is lost. Everything it wrote before ending should still reach the screen, without a leftover background process keeping the window waiting forever.

Today Pump, and the test's RunToEnd, read ExitStatus first and then call Drain once. Drain reads until the read would block (EAGAIN) or the terminal reports that its last writer is gone (EIO or a zero read). Once the child has been reaped, that single Drain only gets what has already reached the master side. Bytes that are still on their way through the pseudo-terminal are dropped, because the loop stops as soon as a status is seen. So I need a drain that keeps going after the exit. It should wait on the master with WaitForOutput and read again, and it should stop when the terminal reports end (EIO or a zero read), which I record in a closed_ flag.

Waiting for EIO alone could hang. A process the command left running may hold the terminal open and keep writing, so the wait needs a time limit passed in by the caller: 500 ms in the window and 5000 in the test. The poll interval is shared with HangUp, so I rename its constant. The test should pin down that 300000 bytes written just before exit all arrive, with status 0.